The take-off of a job with named materials is misdescribed: its comment says only a material's first line carries a cost. It should say that each line carries the cost of what it buys, so that readers can check the total against the lines.

The comment above the material take-off says each material's cost sits on its first line, followed by a "Material cost" total. That no longer matches how costs are reported. Each line carries the cost of what that line buys, as StockCostCents prices it: a frame width for strip lumber, the wide boards for ripped lumber, and the sheets for sheet goods. Stock of the wrong kind gets no cost. The "Material cost" line is then the sum of the costs above it. I only rewrite the comment.

Two edge cases belong in the comment too. First, a ripped part wider than the board is left out of the bound, and the bound comes from the parts that fit. Second, when no part fits, the line says "too wide for the board". The column list stays as it was. A test should pin down that the per-line costs add up to the total, and that stock of the wrong kind shows no cost.